When RS232 is chosen on the control page it takes both general-purpose inputs, but neither input's tab says where the RS232 dongle plugs in. Both tabs should show that note while RS232 is selected, and neither should show it otherwise. Separately, any page action that leaves two EFFECTs with the same Id in the device settings would send both to the amplifier. The control page tests should catch that, as the other page tests are starting to.

The control page test already builds the page, picks RS232 on the second input and checks four things: the first input follows to RS232, the modifiers become "4:6 6:7 8:8 10:9", the stored display value reads "RS232", and the second parameter's step value reads "4". Picking wake on the first input then drops the second to no function and resets the modifiers. Nothing checks whether the user is told where the dongle goes. Nothing checks whether the settings still hold distinct EFFECT Ids after building or after these actions.

For the help text, I'll find the child named "RS232 Label" among the children of getGpi(gpi) and report whether it is visible. The component therefore has to give the label that exact name. I'd rather look it up by name than add a test-only accessor to GPIComponent. If the label is missing, the helper returns false. That keeps the "hidden" assertions honest, and the "shown" assertion still fails when the label doesn't exist. There are three moments to pin down. Both labels are hidden on a fresh page. Both are visible once RS232 is chosen from the second tab, including the first input that followed along. Both are hidden again after the first input switches to wake and the second falls back to no function.

For the Id check, the shared editortest helpers are gaining a checkPagesOf call after their click, choose, press and type helpers. The choose helper local to this suite is gaining the same call. The fixture's build helper sets up the page itself without going through any of those helpers, so I'll call editortest::checkPagesOf(*page) after settle(). I'm qualifying the namespace because this fixture probably sits outside it. That catches duplicate Ids left by construction alone, not just by later edits.